Large entries, those above the whole-entry limit, are deflated block by block with zlib. Small entries already use libdeflate, which is about twice as fast at the same level and compresses a few per cent better. Packing big files is therefore slower than it needs to be. Blocks of large entries should also be deflated by libdeflate, still in parallel and still joined into one valid stream, so large files pack faster.

Today deflateBlock primes a per-thread zlib deflater with up to 32 KiB of dictionary and ends each block with a sync flush. The output is on a byte boundary and has no final block, so blocks concatenate and kFinalEmptyBlock closes the stream. zlib was used because libdeflate can neither take a dictionary nor leave its stream open: it always sets the final-block bit. My plan is to let each block stand alone under libdeflate and then rewrite the end of its stream. openDeflateStreamEnd walks the stream, clears the final bit and appends an empty stored block (5 bytes, so I reserve n + 5) to land on a byte boundary. Losing matches across the cut costs a few hundred bytes per 8 MiB block, which the speed outweighs.

I keep the zlib path as deflateBlockPrimed and fall back to it when libdeflate returns 0 or the walk fails. That should never happen with a sound compressor. The dictionary stays in the signature for that fallback. The packer still needs it too, because it checks the dictionary CRC to detect the file changing under it, so those comments change. Empty data still returns nothing. The scratch buffer is left uninitialised so untouched pages cost nothing. Tests should pin down that concatenated blocks plus the final empty block inflate to the original data and that each block ends byte-aligned. The benchmark should measure the new path.